Several test files repeat the same try/call/ADD_FAILURE/catch Error block to check that a call throws and to inspect the message, and several fixtures hand-roll creating and removing a temporary directory. This boilerplate is noisy and easy to get subtly wrong. Tests should express "this call fails with this message" directly.

Right now the InterpretaLinhaComando refusal test loops over bad argument lists. For each one it runs the call inside try, adds a failure if nothing is thrown, and in the catch for Error checks that falha.what() contains the last argument wrapped in quotes. NomeiaServico, ArquivoIni, CarregaParametros and the systemd installer tests follow the same pattern. I'm moving the capture into a shared helper, teste::ErroDe, in tests/support/erro.hpp. It takes a callable and returns an optional message: empty if the call doesn't throw, otherwise the Error text.

With that, each test does ASSERT_TRUE on the result, which keeps the "was accepted" message with the printed arguments, and then runs the same find on *erro. ASSERT_TRUE inside the loop stops the test at the first accepted case, where the old code reported every one. I accept that change. Where the expected text is exact, EXPECT_EQ against the whole optional replaces the try/catch entirely. The cases themselves stay the same. This includes the empty string, whose check looks for a pair of quotes.